The headless demo screenshot run pictures the timelines and other screens, but never shows the app writing anything. It should also post a tweet carrying a picture and a map link, send a reply and a direct message, and picture each step. It should then show Home with the new posts. Steps that don't finish should count as demo failures.

Today DemoScreenshots::run signs the demo account in, captures each tab and then calls pictureMoreTimelines. If the account doesn't open, it logs that and bumps m_failures. Nothing exercises composing. I want a step right after pictureMoreTimelines that goes back to the first tab and drives the writing flow. I'd rather not inline the whole compose sequence here. A separate ComposeDemo::run takes the shell, the statuses Home has received, the demo name, and a small Steps bundle of callbacks. The callbacks wrap our capture and settle, so the sequence doesn't depend on this class. It returns how many steps failed, and I add that count to m_failures and log it.

Afterwards I refresh the current tab, wait with settle(4000) and capture "33-home-posted". That way the new entries are visible, with the picture's address among them. The header needs the new private method and a TwitterController forward declaration. The new includes for ComposeDemo and HomeViewController go here. The config's position_source probably matters for the map link. Tests should check that failed steps are counted.